When the system refuses to create another thread, or memory runs out while a finished job is being recorded, the work pool brings the whole program down instead of failing cleanly. It should keep working with the threads it has, or report the out-of-memory error to whoever is waiting.

Today the WorkPool constructor creates all of its worker threads in a loop and never catches a failure. If thread creation throws partway through, the exception leaves the constructor, so the destructor never runs. Any threads already started are still joinable when workers_ is destroyed, and that calls std::terminate. Because workers_ is reserved beforehand, I expect only the thread construction itself to throw. So I stop the loop at the first failure and keep the workers already running. From the comment's intent, the caller of waitFor should then run the jobs those workers leave undone. I still need to check that waitFor really does this, including when no worker was started at all.

In runJob, done_.insert runs on a worker thread. An exception from it there would also terminate the program. I catch it under the lock and keep only the first one in failure_, probably the same slot that waitFor already rethrows. This matches the change in finishCollecting, where the calling thread takes over ranges that got no thread. A test could limit the number of processes to force a thread-creation failure and then check that every job still runs once.